When the probe is used through the engine component, its own diagnostic lines (for example "file not loaded." when file info is requested before a load, or "no video stream." for an audio-only file) do not show up in the component's OnLog handler. They should reach OnLog with index -1 and their proper level. They should be filtered by the component's log level like other messages, so one handler sees everything the component reports.

The engine component hands out its probe through Probe(), and the probe produces its own messages. A call to GetFileInfo before any file is loaded yields "file not loaded.", and GetVideoStreamInfo on a file with no video yields "no video stream.". I still need to check where those messages go today. They probably end up only in LastError or some internal sink, never in the component's OnLog callback. The fix is to route the probe's log output through the component's logging path. The probe is not tied to a decoding stream, so its lines carry index -1. They keep their own levels: the not-loaded notice is info and the missing stream is an error. They must also pass through the same level gate that SetLogLevel controls. I don't want the probe keeping a second copy of the threshold that could drift out of step.

The test should create a TFFmpegEngine and bind the libraries. It installs OnLog, asserts the index is -1 on every call, and skips lines containing " @ ". Those are the library's own object-tagged messages, which can arrive in the same callback. Then it calls GetFileInfo unloaded, loads tone.m4a and asks for video info. It expects exactly the info line followed by the error line, in order. After SetLogLevel(llError), Close, and another GetFileInfo, the info-level notice must not appear.